The terminal form renderer keeps its own private iconv conversion routine. It is a near copy of the GBK-to-UTF-8 code the POSIX UI already uses for terminal text. The two copies handle failure and unconvertible bytes in the same way, but they can drift apart. Character-set conversion should live in one place that both the form menus and the rest of the POSIX UI use. The rendered text must stay exactly as it is now.

Right now the form renderer has an anonymous-namespace Convert(text, to, from). It opens iconv and returns the input unchanged if that fails. It converts into a buffer of three times the input size plus four, writes '?' and skips one byte for anything iconv rejects, and stops if the output fills up. GbkToUtf8 and Utf8ToGbk call it only when some byte is 0x80 or above. ToTerminalText in the POSIX UI has the same loop written inline, with "UTF-8" and "GBK" fixed. The cleanest fix is to generalise that one. I will make a ConvertText(text, to, from) in the POSIX UI, declare it in its header next to ToTerminalText, and have ToTerminalText call it after its IsUtf8 check. I prefer this to keeping the renderer's copy and calling it from the UI. The UI is the lower layer, and the renderer already depends on that header.

The renderer then drops its Convert and its iconv include, and its two wrappers call ConvertText. Their pure-ASCII shortcut stays as it is. Since the loop logic does not change, the behaviour should be the same: returning the input when iconv_open fails, one '?' per bad byte, and stopping at a full buffer. Tests should pin down that GBK bytes turn into the expected UTF-8 and back, that ASCII passes through untouched, and that a stray invalid byte becomes '?' in both directions. They should also cover that ToTerminalText still leaves valid UTF-8 alone.